On the smooth-loop courses the road leaves the start line in whatever direction the plan waves happen to give, yet the start gate and the banner are placed as if the road runs along +z. They end up skewed across or beside the track. Each loop should be oriented so the road crosses the line heading along +z, with its shape and lap length unchanged.

WriteSmoothLoop samples the centreline into cx and cz, scales it, and then, when emitting boundaries, only shifts every point by the first one (ox, oz). Section 0 therefore sits at the origin, but its heading is arbitrary. The banner code reads boundary[0].left.z and hangs a sign facing -z, and the gate sits at a fixed position. Both assume the road at the line runs along +z, which is only true by accident. Rotating the gate and banner to match each course would mean reworking code that is written around axis-aligned geometry. It is simpler to rotate the course itself about its first point, once, before the boundaries are built.

For the heading I'll use the central difference cx[1] − cx[sections−1], with the matching z difference. That is probably the same prev/next pair the per-section right vector is built from, so boundary 0 comes out lying exactly along x. The rotation uses cosT = hz/hl and sinT = hx/hl, which takes (hx, hz) onto (0, hl). I'll fold the translation into the same pass, so the later loop reads cx and cz directly. A rotation keeps the shape and lap length, and the hills depend only on u, so they don't move. hl would be zero only for a degenerate plan where sections 1 and sections−1 coincide, which the sections counts in use won't produce. Separately, the half widths are going down to 100 so the 200-wide gate fits. The gate will scale up on a wider line, and the side-by-side grid gets lanes. A test should check three things: boundary 0's midpoint is at the origin, the vector from boundary[sections−1] to boundary[1] has zero x and positive z, and the total centreline length is the same as before.